Exporting the open program as PDF, PostScript or an image works only for function-block diagrams. When a sequence chart is open, the export fails and logs "only function-block diagrams can be exported". Charts should export the same way diagrams do: as a PDF or PostScript document, or as an image in the chart's own proportions. Failure should be reported only when no program is open.

Right now View::exportProgramToPdfPs and View::exportProgramToImage cast the current widget to sdf::SDFView and call its exportToPdf, exportToPostScript and exportToImage. Any other widget is turned away. All of the rendering code lives inside SDFView: the image at a fixed scale, the PDF page with a heading, the PostScript conversion, and the QSaveFile writing. So SFCView has nothing it could be asked to do. I don't want to copy that code into SFCView or add a second branch with its own method names. Instead I'm moving it into a print::SceneExport value that both views hand out through exporter(). View then needs only a small currentExporter() that tries each view type and returns std::nullopt otherwise, so both export functions share one code path.

Once both editor kinds export, the only failure left here is "no program is open". The SDF view loses its export methods, pdfDocument and the ImageScale constant, and its includes get trimmed. The SDF editor test must switch to calling exporter().toPdf and the related methods. The view test should raise "Patrol" and check that the written PDF starts with "%PDF-". It should check that the PNG's aspect ratio matches chartScene()->chartRect(), and that an unknown suffix still fails. SFCView probably needs an exporter() built from its chartRect and chart name, and that still needs checking.